The batch report misreads and overstates some cases. The batch now runs each case in its own folder, but the report still resolves a summary's relative map path against the case's input folder, so it can point at the wrong file. It also shows reference errors for cases cut from experimental maps whose reference model fits the map badly, or which have no reference strands at all. The report should resolve paths correctly, keep reading older batch records, and flag both kinds of case so nobody trusts errors that mean nothing.

Today `CaseView` keeps `caseDir` from the record's `case_dir`, and `readSummary` joins a relative `mapPath` onto it. Relative paths in a summary start from where the run ran, and that is now a separate run folder, so I replace `caseDir` with `runDir`. Records written before that change carry no run folder because those runs ran beside their inputs. For them I fall back to `caseDir` when `runDir` is empty. `loadCase` also picks record keys out by hand with a local `text` helper and checks `finished` itself. I would rather read through the shared `vel::batch::recordFromJson`, so the writer and this reader cannot drift apart on key names. With that in place, the local `text` helper can go.

For trust, I read `model_map_fit` from meta.json. It gives the share of strand C-alphas in density and the model-map correlation. `poorModelFit` flags a case when the share is below `kMinStrandCaInDensity` (0.9) or the correlation is below `kMinModelMapCorrelation` (0.5). The doc comment records why those numbers were chosen. Separately, `noReference` checks the run's warnings for `no_reference_strands` or `no_reference`. The report then writes "no reference" in the error cells of those cases, adds notes under the counts, and explains both terms in the meaning section.

One edge case matters. A synthetic case has no `model_map_fit`, so both values stay `kMissing`. That is probably a non-finite value, because `percent` tests `isfinite`. If it is NaN, the less-than comparisons are false and such a case is not flagged. I should confirm this. Tests should pin down the strict bounds (exactly 0.9 and exactly 0.5 are not flagged), that missing fit values do not flag a case, that either warning name counts as no reference, and that an old record without a run folder still resolves its map against the case folder.